An OAuth-cancellation notice held back while a publishing connect is running can stay hidden after that connect ends, because nothing brings it up again at that point. It should appear as soon as the connect finishes. When the signed-in user changes, though, a notice held for the departing account must not flash up while that account's state is being torn down.

Today presentOAuthCancellationNotice holds a notice back when m_model.publishAccess().activeConnectOperationID() is set, or a sheet or confirm is up. The queued notice comes back through presentQueuedOAuthCancellationNotice, which the activity "closed" hook calls. Nothing calls it when a publishing connect ends, so a notice held only for that reason waits until some unrelated sheet closes. I want the obstacle to be the publishing flow's own publishConnectOperationID(). AppModel then listens to publishConnectChanged and presents the queued notice once that ID clears. That ties the check and the retry to the same state, rather than checking the store but retrying on the flow.

The catch is tearDownPreviousIdentity. tearDownConnect probably emits publishConnectChanged, and dismissSheet may fire the closed hook. Either could present the leaving account's notice in the middle of teardown. So I set an m_tearingDown flag around that block, and presentQueuedOAuthCancellationNotice returns early while it is set. The notice stays queued, and the existing owner check can drop it later. I also drop the separate cancelAllConnects call, since tearDownConnect already cancels the store's connects; that claim still needs a look. Tests should cover two cases. A notice queued during a publishing connect shows when the connect ends. Changing user during a connect shows nothing during teardown.